The project command can set the SMTP server and sender, but it has no way to set the login (user name and password) or the connection security. Users have to edit the project by hand to send through servers that need authentication or STARTTLS/TLS. The command should accept these settings. The password must come from an environment variable, never typed on the command line, so that it stays out of shell history. `show` should report the security choice.

Today ParseChanges understands --smtp and --smtp-sender, and PrintProject prints SmtpAuth and SmtpUsername. It has no option that sets Smtp.Auth, Username, Password or Security, and `show` prints no security line. I want three new options. A user option sets Username, and it turns Auth on exactly when the name is non-empty, so an empty name means no login. A password option names an environment variable and reads it with getenv at parse time, so a missing variable becomes a usage error before anything is saved. A security option maps auto, starttls, tls and none onto the existing ss* constants. One small table can drive both the name-to-value parse and the value-to-name print, and an unknown stored value prints as its number. An unknown security name is rejected with a message listing the choices. The usage text needs the new options too.

The test extends the round-trip case. It sets a variable in the test environment, then sets user, password-env and starttls. It loads the file back and checks Auth, Username and the password. It checks that `show` contains "SmtpSecurity: starttls". It also checks that "ssl" and an unset variable each give exit code 64.